The knowledge-base check passes bases that the program then refuses or mishandles. It says nothing when a number in Objets_Fic or a Robot_Num in Hierarchie is left empty, though the program refuses such a base when it loads. It misses a Descendance code that matches a state in Caracteres only when case is ignored, so the dependency clears nothing. It also misses a species in Flore with no family. Drawing files are looked up under one simple name per row, not the names the program actually opens, and contradiction pictures are not checked. The check should report all of these.

Today the check reads every number through number(), so an empty field reads as 0. In Objets_Fic that means an empty Lignes, Colonnes, Index_Car, Nb_Car, Desc_Num or Cadre usually falls inside the valid ranges and passes. An empty Robot_Num in Hierarchie reads as drawing 0, which always exists. The program refuses empty numbers when it loads, so the check has to look at whether each field is null before it trusts the value. For Objets_Fic I will name every empty field of the row and then skip the range checks for that row, because they would only repeat the fault with a bogus 0. For Hierarchie an empty Robot_Num gets its own finding in place of the drawing-range test.

Dependencies are matched against stateCodes_, which holds case-folded codes. That is the right test for "is there such a state at all", but answers are cleared by the exact code, so a code that differs only in case clears nothing. I will keep a second set, exactCodes_, filled in checkStates as the codes are written. In checkDependencies a code found in neither set keeps the existing message, and a code found only in the folded set gets a distinct message, so the two faults stay apart.

The Flore loop already checks that each code is five characters long. I will add a check for an empty Famille there, trimmed so that a blank field also counts. A species with no family has no place in the species tree. The loop needs braces now that it holds two checks.

Drawings are the larger part. The present code builds "NN/Nom" from each Hierarchie row and tests that one file. The program does not open files under that name. It derives the name from the variant, and a later drawing's variant takes the suffix that drawing 0's variant produces. So I will build paths with the engine's own engine::variantPath and engine::variantSuffix rather than copy the rule, which keeps the check from drifting away from the program. First I collect the non-null rows. Then I gather the suffixes that drawing 0's rows produce. Then I require each later drawing's file under every one of those suffixes. If there is no drawing 0 row, an empty suffix stands in so that later drawings are still checked. The same variant set gives the suffixes for the contradiction layers. A Contradictions row with Bouton -1 needs its layer under each suffix. A row with a real button needs the icon of the mark keyed by that button's But_Deter Key, which means a lookup from folded object key to Popup. I will move all of this out of checkPictures into checkDrawings and a helper, checkContradictionPictures, declared in the header, which needs <functional> for the callback.

There are some edge cases. Several rows can share a missing file, so the need callback collects names without duplicates, and it reports them relative to the drawings folder with forward slashes. Existence is tested through platform::toLocalPath on the full path. A missing Contradictions table ends the helper early, and a button that is missing from But_Deter or cannot be sought is skipped rather than reported. Each group of missing files goes under its own prefix, "Hierarchie: drawing" or "Contradictions: picture".

A test should build a base with an empty number in Objets_Fic, a Descendance code that differs from its state only in case, and a Flore species with no family, then expect each finding by its text. The existing good-base test must still pass. That is worth running, because the stricter drawing names could surface files the test base never had.